The content check compares bundled files with the central name table, but nothing checks which control names the screens really ask of their descriptions at run time. A control name that only the code knows can slip through unnoticed. Each name lookup should be recorded against the description file it was asked of, so a walk of every screen can catch such names.

Today TUIInfoHolder::LoadFile reads the XML and hands the root to Load, but the holder forgets which path it came from. FindInfo simply scans mInfos for a matching mName. So even if I hook the lookup, I can't say which description the name was asked of. I need to keep the path on the holder as mFile, set in LoadFile and left empty for LoadBytes. TClassicWindow::LoadFromFile loads through its own path and probably also needs to set it. Then FindInfo reports the file and name to ProbeName before it searches.

I probe every lookup, not only failed ones. The walk compares the names actually asked with the table, so a name that matches by luck still has to be recorded. Window lookups by name in TMyWindowContainer go through a different path. They should report against the nearest ancestor that owns a description holder. Lookups on holders read from bytes carry an empty path, and the probe probably has to tolerate that. A test should load a description from a file, look up one present name and one absent name, and confirm that both are recorded under that path.